Code across the project unwraps a fallible Result by hand: store it, test it, return its error, then go through `*x` or `x->` for the value. That three-line pattern is repeated everywhere and is easy to get wrong. We want a one-line way to bind a successful value or return the error early, used in every such place.

Right now run_install_skills stores the result of artifacts::skill_base_folder, checks it, and returns std::move(base).error() on failure. It then does the same with install_skill_file and reads the path through file->string(). The same shape shows up in many commands and helpers. OMBRIX_TRY already covers calls whose value we throw away, but nothing covers calls whose value we keep. I'm adding OMBRIX_TRY_BIND(decl, expr). It stores the expression in a temporary whose name includes __LINE__, returns the error if ok() is false, and otherwise declares decl from std::move(tmp).value(). The binding is then a plain value, so `*` and `->` go away at every use: base instead of *base, file.string() instead of file->string().

I chose a macro over a helper function because only a macro can return from the calling function. The name built from __LINE__ means two binds on different lines of the same scope don't clash. Two binds on one line would clash, which is probably acceptable. The macro expands to several statements, not one, so it can't be used as the body of an unbraced if. It can't be wrapped in do-while either, because the declared name has to stay in scope. Where a caller took a reference, as in `std::string& b = bytes;`, the reference now points at the local. The other converted call sites need the same edit. A test should show that an error is passed through unchanged and that a success gives the moved value.